FAT volumes whose sectors are larger than the medium's cannot be read correctly. One example is a card formatted with 4096-byte sectors and then imaged to a 512-byte-sector file. Another is a 512e disk. Such volumes should mount and read normally, with sizes and sector counts taken in the volume's own sectors.

Today SizeWindows sizes every window from the device's BytesPerSector, or 512 when there is no device. ReadSec passes volume sector numbers straight to the device. MediumSectors counts in device sectors. When the boot sector declares 4096 bytes per sector on a 512-byte medium, every sector address and the medium size are off by a factor of eight, and the windows are too small. I'll keep the device sector size and a count of device sectors per volume sector, and derive sectorSize_ from both. I take the boot sector's value only when it is a power of two, larger than the device's, at most 32768, and an exact multiple. Anything else keeps the device's reading, so a corrupt boot sector can't trigger odd reads.

MountDrive has to reset the ratio to 1 before reading the boot sector, because it is read in device sectors. CalcDriveInfo sets the ratio from the boot record before sizing the windows. That also covers drives rebuilt without being mounted. ReadSec multiplies addresses and counts by the ratio, splits the read into runs that fit a uint16_t count, and refuses anything past UINT32_MAX. MediumSectors divides by the ratio. Tests should mount a 4096-byte volume held in a 512-byte image and check the geometry and file contents. They should also check that a non-power-of-two BytesPerSector falls back to the device's size, and that a large multi-sector read stays correct across runs.